The Find sensor dialog lists every probed port as a single line of text, with the port, the device and the answer separated by tab characters. When the device is a network address or a long stable USB name, the tabs no longer line up, the columns run into each other, and text can be cut off. The list also sizes its height from the first row only. What is wanted is a dialog where port, device and answer sit in aligned columns. Every entry should be fully readable, and all ports should be visible at once without going past the screen.

Today FindSensorPopup builds a QListWidget and, once probing ends, adds one QListWidgetItem per FoundPort. Each item's text is "COM%1\t%2\t%3", holding the port number, the device decoded with fromLocal8Bit, and Shown(answer). The port number goes in Qt::UserRole, set to 0 for non-sensors, and non-sensor items are made unselectable. The width is fixed at a minimum of 560, and the minimum height is sizeHintForRow(0) * 17. So the layout depends on where the tab stops happen to fall. A long device string pushes the answer out of line or off the edge, and the height rule assumes a fixed row count no matter how many ports were really listed.

The list needs real columns. I could pad the strings or set tab stops on the list, but that still guesses at widths and breaks with proportional fonts. A QTreeWidget with three columns (Port, Device, Answer) gives a header and per-column sizing for free. setRootIsDecorated(false) makes it look like a flat list, setUniformRowHeights keeps it cheap, and setAllColumnsShowFocus highlights the whole row instead of only the first cell. I will keep the existing setMinimumWidth(560), though the computed minimum size replaces it once probing ends.

After filling the tree, I resize each column to its contents and add two average character widths of spacing, so that "COM16" does not touch its device. I add up the column widths plus twice the frame width to get the width the dialog needs. For the height I use the header's size hint, the frame, topLevelItemCount() rows of sizeHintForRow(0), and a couple of pixels of slack. Both sizes are then clamped to the available screen geometry, at 9/10 of its width and 2/3 of its height, so a very long address or many rows cannot push the dialog off screen. dlg.screen() can be null, and then availableGeometry is not available. In that case I fall back to an invalid QRect and skip the clamp. dlg.adjustSize() stays as the last step so the dialog grows to fit.

Everything else that touches items has to follow the API change. Items are created with the tree as parent, so the separate addItem call goes away. setData and data now take column 0. The currentItemChanged and itemDoubleClicked connections switch to the QTreeWidget signals with QTreeWidgetItem pointers, and the final read of the chosen port also uses column 0. The sensor-selection logic does not change: the first sensor becomes current, non-sensors are not selectable, and Use is enabled only when the current item carries a positive port.

Edge cases: if no sensor answered, the list may still hold non-sensor rows, and the current item stays unset, so Use stays disabled. If the list is empty, rows is 0 and the height is just the header and frame. The sizeHintForRow(0) call then probably returns -1 or similar, which I should keep in mind, though the screen clamp bounds the result anyway. I also need the QHeaderView, QScreen and QTreeWidget includes, plus <algorithm> for std::min. The QListWidget include is no longer needed.

A test should drive the dialog through the scripted UI: open it from the menu, let the probe finish, and grab the modal dialog to check that a long network device name shows in full in its own column. It should also confirm that Enter or a double-click on a sensor row still returns that port number, while non-sensor rows cannot be chosen.